The set of outputs the exporter can write (points.las, points.ply, trajectory.txt, world.ply, flight.png) is spelled out by hand in several places: --only's parsing and its error message, the file list in --help, the --only line in --help, and the export driver. Adding or renaming an output means editing all of them in step, and they can quietly drift apart. I want one description of the outputs that all of these follow. --only must keep accepting both the short names and the file names, and --help must keep its current layout. The closing paragraph of --help is also out of date. It should say that logs which disagree, other than a run cut short inside its last step, are refused, and that OUT_DIR is locked while an export writes into it. Exit status 1 should also cover another export already running in OUT_DIR.

Today `ParseOutputs` fills a five-field `Outputs` struct with a chain of comparisons, one branch per output, each accepting a short name or a file name. The error message hard-codes "las, ply, trajectory, world, picture". `UsageText` is a single string literal with the five files and their descriptions typed in, and the --only line lists the same five names again. The export driver builds its "needed by" list from its own hand-written pairs. Nothing ties these together, so a sixth output, or a renamed one, has to be added in four spots.

The cause is that the outputs have no single description. There is now a table of output kinds, each with a short name, a file name, a help text and how much it needs the rebuilt shapes. Options can hold an `OutputChoice`, one flag per kind in table order and all true by default. I could keep the named struct and only generate the help text. But then parsing and the driver would still need a field per output, and the drift would simply move somewhere else. Indexing flags by position in the table keeps every consumer a loop over the same sequence.

Parsing becomes a linear search of the table for a kind whose name or file matches. The behaviour has to stay as it is now. An empty item, such as from a trailing comma, matches nothing and fails. Naming the same output twice just sets its flag again. The message still lists the accepted names, now joined from the table with ", ", so it reads the same as before as long as the table order is las, ply, trajectory, world, picture.

--help has to look the same as the literal it replaces. Each file name is padded to at least 16 characters and followed by a space after two leading spaces, so the description starts at column 19. "  --only LIST      " also ends at column 19, which is where I set the continuation indent. A kind whose description needs a second line probably has to carry that newline and indent inside its own help text, since I print it verbatim. I still need to check that the table's help strings do that. The --only list wraps word by word. Each name gets a trailing comma except the last, then "(default: all)". A word moves to a new indented line when adding it, plus a space, would push the line past 96. A line can still exceed 96 if one word is longer than the space left, but no name comes near that. `std::max` needs `<algorithm>`.

The closing paragraph is rewritten to match what the exporter now does. Per the driver's header comment, it locks the output folder and puts outputs in place all or none. I keep each of the new lines within the same width. The options header has to drop `Outputs` and include the kinds header, and the driver's loop switches to indexing the table. Both are part of this same piece of work.

Tests should check several things. --only accepts each short name and each file name, and rejects an unknown or empty one with the full list of names in order. The default selects everything. Every line of `UsageText` fits in 96 columns, and the file descriptions and wrapped --only continuation lines start at column 19. The help text still names every output, so a table entry that is added later shows up without anyone editing the help by hand.